FTP assignments in a job do not run yet. Each one is skipped with a message that FTP is not available in this version. Real FTP sessions are now wanted: log in, transfer, synchronise, and count failures so the job's exit status reflects them. Once FTP sections really connect, the flag-file conditions check must still say which assignments run and which are held. It must stay quick, need no FTP server, and accept that an assignment which runs but cannot log in makes the job end with status 1.

Today RunFtpAssignment only reports "FTP is not available in this version: task <name> skipped". The ConditionsWithFlagFiles test relies on that. Its sections carry just a NAME, it expects exit code 0, and it finds the assignments that ran by searching the output for "task runs " and similar. With a real runner, a section with no server would try to connect somewhere undefined, and the skip text would no longer exist. Both the setup and the markers have to change.

I want every assignment that passes its condition to fail fast and predictably. Starting vsftpd or pyftpdlib would work, but it is heavy, vsftpd's login needs root, and the new FTP test file already covers real sessions. So each section gets a URL on a loopback address where nothing listens, plus RETRY_DELAY=1. A connection there is probably refused at once, so the login fails on its single try. The runner counts a failed login once for all its tries, so the exit code becomes 1, and the test should say why.

I mark an assignment as run by "Processing task <name>" followed by a newline. I still need to check that the runner prints exactly that when it starts an assignment. The newline keeps one name from matching as the prefix of another. The held set (held, hidden, dir) must still be absent, so a hidden flag file, a directory named like a flag, and a negated existing flag keep their meaning. The job log must still contain no "Nothing to do". The server keys are a std::string joined to the section literals with +. The adjacent literals before the first + concatenate at compile time, so the expression builds correctly.